The editor's Text tool does nothing yet. Picking it and clicking on the picture should open a text box over the picture, where the user can type an annotation in the chosen colour. The box should stay over the same spot when the view zooms or scrolls, and should follow language and colour scheme changes. Hiding the window should keep the typed text, and cancelling the edit should close the box. While a box is open, the window should count the typed text as pending work, so that closing or saving does not silently lose it.

Today the form has only stubs for text. TextEditing returns false, TextBoxHasFocus returns false, and FinishText and TextCancel are empty. PendingInput reports only whether a mouse button is down. The key handling already asks about text editing, so once a real text editor object exists behind those stubs, most of its call sites just start working. In this file I create the editor in the constructor and pass it the strings, the colour scheme, hide, cancel and paint events.

I create it after the event filter is installed and before the resize grips. The pointer and document callbacks are set up earlier, though. OnEditCancelled is a lambda on the document, and it could run before FText exists. So it checks FText before hiding the text box, and it still cancels the blur as before. UI_SetStrings and UI_ApplyColorScheme call FText without a check. That assumes they are only called after construction, and I still need to confirm the order. In hideEvent I call FinishText before FDocument.CancelEdit. If CancelEdit ran first, its OnEditCancelled would hide the box and throw away what the user typed. Finishing first commits the text. The same finish-before-cancel order belongs in PrepareGesture and FinishPendingEdits elsewhere in the form.

Placing the box is the awkward part. The view can move the picture on any rebuild or timer tick. I could hook every place that changes the geometry, but then I would miss some. Instead I call LayoutTextEditor at the end of PaintBoxPaint. Every paint reflects the current geometry, so the box follows wherever the picture ends up. I need to make sure LayoutTextEditor only moves the widget and does not trigger another paint, or paint and layout could keep triggering each other. For PendingInput I fill in TextEditing and TextEditorText from the editor. Then the clean-state logic can tell an open box with typed text apart from an empty one.

Tests should check four things. First, hiding the form while text is being edited commits the text instead of dropping it. Second, cancelling the document edit hides the box. Third, PendingInput reports the editing flag and the current text while the box is open. Fourth, after a zoom or scroll and a repaint, the box sits at the mapped position of its picture point. A test for Escape is also worth having: it should end the text and nothing else.